The containerFunctions test in TestEntityBuilder sometimes fails for no real reason. It compares decoded and re-read project documents against a document built earlier, and each document carries a timestamp from when it was made. If a second boundary falls between those moments, the comparison fails. The test should ignore the creation date and still check everything else, so that it no longer flakes.

Right now the test builds `document` once through `ProjectFile::buildDocument()`. It then compares it directly with the result of `ProjectFile::decode` for both compress settings. It also compares it with what `ProjectFile::readFile` returns after `writeFile`/`encode`. Each document is stamped when it is made, probably at one-second resolution, so a document produced during encode can differ from the original only in its date field. When that happens, the whole-object `QCOMPARE` fails even though the container functions behave correctly.

I'll keep the test's structure as it is and just normalize both sides before comparing. A small local lambda serializes the object to compact JSON with `QJsonDocument::toJson` and runs it through the existing `withoutDate` helper. That helper seems to work on strings, which is why I serialize first. This beats faking a clock or deleting a key from the object by hand, because the helper probably already encodes how the date appears. Both the decode comparison and the file read comparison need the change. The progress-step check and the `ErrorReadingFile` case stay untouched. The test should still catch any difference outside the date.